Compacting svn blame output for the AI currently throws away the file's text. Any blame with more than 20 counted lines becomes a table of per-revision and per-author line counts. Readers need the annotated lines themselves. Blame output should keep every line and its text, with only the per-line annotation allowed to shrink.

Right now compact_svn_blame_for_ai runs compress_annotate through prefer_non_expanding. compress_annotate keeps the first line and then counts the remaining lines by "r{rev} @{author}". If the total is over 20, it replaces everything with an "[ANNOTATE]" summary: a list of up to five contributors and the top ten revision-author pairs. Every line of source is lost. Blame is mostly file text, in the same way that hunk bodies are, so summing it up is the wrong kind of compaction. I could raise the threshold or keep some sample lines, but any summary still drops the text a reader asked for.

The plan is to have compact_svn_blame_for_ai return the input unchanged. Shortening each line's annotation is the compact line pass's job, and that probably happens elsewhere. I will delete compress_annotate and its declaration, along with the fmt, algorithm and map includes that only it used, and I will document the new behaviour on the declaration. A test should feed in more than 20 blame lines and check that the output is byte-identical, with no "[ANNOTATE]" line.